The sales and purchase lists only work when their grid sits inside the main window. To get the tab's date range and filter bar, the list loading climbs from the grid to its top-level window. If that window isn't the main window, or a date box is missing, the list silently stays empty. The command registration also hard-codes the window's widget layout: which date edits and which six filter combo boxes belong to each tab. The list loaders should be handed the window directly, and the main window should own how its date range and filter bar are read.

Today every list loader registered with `Commands` is a `GridHandler`, a function of the grid alone. That is enough for the master lists (products, customers, vendors, fund accounts, staff), which load everything. It is not enough for sales and purchases, which need the tab's date range and filter bar. So the registration file has a local helper, `readListBar`. It does `qobject_cast<const MainWindow *>(grid.window())` and picks the date edits out of `SDTP` at `2 * tab` and `2 * tab + 1`. It reads six combo boxes from `CB` starting at 0 for sales and 21 otherwise, and builds a `records::FilterBar` positionally from their texts. If the cast fails or either date edit is null, it returns false and the loader does nothing at all.

That has two problems. The loader depends on the grid's parentage rather than on who asked for the load. A grid that is not in a main window therefore produces no list and no error. The other problem is that knowledge of the widget indices (the 21 offset, the pairing of date edits, the order of the six combos) lives outside `MainWindow`, in code that has no business knowing it. The positional brace initialisation of `FilterBar` also silently depends on field order.

The caller already has the window. `MainWindow::SST_Click` calls `commands().loadList(tab, *grid)` from inside the window. So the cleanest fix is to change the loader signature rather than keep guessing the window from the grid. I'll add a `ListLoader` type taking `MainWindow &` and `grid::Grid &` and use it for `setListLoader`, `m_loaders` and `loadList`. `SST_Click` then passes `*this`. `GridHandler` stays for deleters and the printer, which really only need the grid. On the window side I'll add `filterBar(tab)`, `listStart(tab)` and `listEnd(tab)`. `filterBar` fills `textField`, `textOperator`, `textValue`, `numberField`, `numberOperator` and `numberValue` by name from `filterBase(tab)` onward. The header needs `records/trades.h` for `FilterBar`. I could have kept `readListBar` and just passed the window into it, but that would leave the widget layout knowledge in the registration file.

After that, the sales and purchase loaders collapse to one call each, feeding the window's accessors into `LoadSalesList` and `LoadPurchaseList`. The master-list loaders take an unnamed `MainWindow &` and ignore it. The anonymous namespace, the `grid/grid.h` include and the `QComboBox`/`QDateEdit` includes can then go from this file.

One edge case to weigh: the old helper tolerated null combo boxes and date edits. The new accessors dereference `CB.value(...)` and `SDTP.value(...)` directly. I need to check that these widgets always exist for tabs 0 and 1 by the time a list can be loaded. Probably they do, since the layout builds them up front, but I want to confirm that rather than assume it. The accessors are documented for tabs 0 and 1 only, and only the sales and purchase loaders call them.

For tests, the existing handler test in `TestMainWindow::tabHandlerLoadsOnlyWithViewRight` must adopt the new signature. It should also assert that the window passed in is the test's window. `registeredListsLoad` should pin down that the real sales loader honours both inputs. I'll insert the supporting product, customer and account rows plus two sales on 2024-03-05 and 2024-03-06 with different memos, and set the date range to March. Selecting the sales tab should show 2 rows. Choosing the memo field with a value of 急 and running the filter should narrow that to 1. Then I'll run `Com_Click(9)` and move the end date to 2024-03-05; running `Com_Click(7)` again should still give exactly 1 row. I haven't confirmed what `Com_Click(9)` does to the memo filter, so that last step only pins down the row count.